The hyperlink control misbehaves in three ways when reached from the keyboard or the mouse. Holding the space bar can open the address more than once, because on a busy X session the key's auto-repeat sometimes arrives looking like a series of fresh presses. Pressing on the link, dragging off it and releasing elsewhere still opens the address. When the link has the keyboard focus, nothing on screen shows it. The wanted behaviour is one opening per physical press of space, an opening on release only when the pointer is over the link, and a visible dotted focus frame around the text.

Today keyPressEvent opens the address on every space press that Qt does not mark as auto-repeat. On X, a held key arrives as release/press pairs that share one timestamp. Qt flags them as repeats only if the following press is already queued when the release is read, so on a loaded machine the pairs look like new presses. Some platforms also send repeats as bare presses with no release in between. I want to track the physical state of space myself. A press while space is already down counts as a repeat. A press whose timestamp equals the last non-repeat release's timestamp also counts as a repeat. That means overriding keyReleaseEvent to clear spaceDown_ and to record spaceReleased_ and spaceReleasedAt_. focusOutEvent must clear spaceDown_, because the release of a key held while focus leaves goes to another widget, and without the reset the next real press would be swallowed. Relying on isAutoRepeat alone, which is the present approach, is exactly what fails.

For the mouse, Qt keeps delivering events to the widget that got the press even after the pointer leaves it, so armed stays true. The simplest fix is to open only when the release position lies inside rect(). This keeps the arming logic and the leave handling as they are.

For focus, I override paintEvent. It calls QLabel's painting first and then, when hasFocus(), draws a one-pixel dotted rectangle in the WindowText colour, inset by one on the right and bottom so it stays inside the widget. The header needs the two new overrides and the three members.

Tests should drive timestamped press and release sequences. They should cover a hold with flagged repeats, the same hold with unflagged repeats, repeats as bare presses, and two separate presses, and check the opening counts, including that Return opens nothing.